Amending or deleting a journal line currently pops up its own dialogs from inside the bookkeeping layer. That covers the locked-month warning, the "only the current month" warning, the carried-year question, the stale-row warning and the cancellation box. The layer cannot be driven or tested without a UI, and a window cannot decide how to present each case. The amend, delete-line and delete-document operations, and the up-front permission check, should show and ask nothing. Each should return a typed failure that says which kind of failure it was and carries the text the box would have shown. Windows then do the showing and asking.

Right now `AlteracaoLancamentos` talks to the user in several places. `Permitida` calls `MsgDlg` for a locked period and for a line from another month, then hands off to `anotransportado::ConfirmarAlteracao`, which asks the carried-year question itself. `aindaIgual` fills an `EDatabaseError` with one of the `dbe…` codes, chosen by whether we are amending or deleting. `avisarDesactualizada` then either calls the `desactualizada` callback or shows a warning. `executar` shows the cancellation box, built with `TextoAnulacaoCancelada` or `TextoEmendaCancelada`. The public result is a four-value enum, and the body lambdas return a `QString` that is empty on success. So the caller only learns that something was "told", and never what.

I'll move everything to `Resultado<void>` with an `Erro` carrying a `CodigoErro` and a text. `Permitida` returns `Recusado` with the same warning texts. For the carried year it must not ask. It checks `anotransportado::PorConfirmar(firma_)` and, when that yields the following year, returns `AnoTransportado` with `anotransportado::Pergunta` as the text. The caller can then ask and retry. That is why the header gains `Firma()`: the journal-side helper needs the database to call `ConfirmarAlteracao`. I'm choosing a failure code over a callback, as `desactualizada` was. Codes keep the class free of any UI hook, and one result path serves every outcome. So the callback and `avisarDesactualizada` go away.

`aindaIgual` no longer needs `emendar`. It reports `RegistoApagado` or `RegistoAlterado`, and the window maps that back to the edit or delete `dbe` codes, which it knows anyway. Because it now returns early from inside the `try` instead of throwing `EAbort`, the `TTransaction` is left uncommitted. That should roll back as before, but I want to confirm that the destructor does so. The `EAbort` catch stays for bodies that abandon on purpose. It now returns `Abandonado` with an empty text, so the caller knows to stay silent. Any other exception becomes `Falha` with `ErroDe(e).texto`, which replaces the local `textoDe` helper. For every failure the body returns, and for `Falha`, the text is wrapped once in the anulação or emenda cancellation wording. `naAnulacao` still chooses between them, so the text returned is exactly what the box used to say.

The bodies have to change with this. `anular` now returns whatever `MotorLancamentos::IntegrarMovimento` returns, so that call has to hand back `Resultado<void>` rather than a message string. That needs checking or adjusting on the engine side. In `Emendar`, the documents are judged again only when the re-posting succeeds, which is unchanged. `ApagarDocumento` returns an empty `Resultado<void>` at the end.

Outside this file, the header comments and declarations need updating, and `msgdlg.h` is no longer included here. The windows need a small layer, probably alongside the journal code, that turns these codes back into the old dialogs. It should retry once after the carried-year confirmation, stay silent on `Abandonado`, and raise the stale-row error with the right `dbe` code. Every caller of the old enum and of `desactualizada` needs a look.

Tests should pin down the following, with no dialogs appearing at any point:
- A locked period and another month's line each give `Recusado` with the original texts.
- A pending carried year gives `AnoTransportado` with the question text.
- A row changed or deleted after `Ler` gives `RegistoAlterado` or `RegistoApagado`, and nothing is written.
- An engine failure during amendment rolls back every change, and the text is the wrapped cancellation text, using emenda or anulação depending on where it failed.
- A body that raises `EAbort` gives `Abandonado` with an empty text.